Counting the leading a..z letters of a word is a hot path in small-word analysis, and today it goes byte by byte. The count should come faster for short words when the caller's buffer is known to have room. It must give exactly the same answer for every length, byte value and position.

Today LeadingSmallAsciiLetters walks the text a byte at a time until it meets a byte outside a..z or reaches n. SmallLetterWord calls it on each word that gets past its character-class checks. Its words are usually short and sit in a buffer whose capacity is call.word->count. I want a sibling that is also told how many bytes may be read. When n is at most 16 and at least 16 bytes are readable, it can load one unaligned SSE2 block and answer in a few instructions. Otherwise it falls back to the byte loop. I keep a separate entry point rather than widening the existing one, because other callers cannot promise a 16-byte read.

For the range check I subtract 'a'+128 from each byte. A signed compare against -128+26 then picks out exactly a..z in one comparison. I invert the movemask and OR in ~0u << n so bytes past n count as stops. countr_zero then gives the answer, and n equal to 16 still works because the shift stays in range. The block-reader test should check the new function against the old result for every foreign byte, every position and every length. It should do so with the full buffer as readable, and with readable equal to n, which takes the fallback whenever n is below 16.